Receiver time lines reach the paging layer in every operating mode, but only the mode that sets the PC clock from a device should act on them. Nothing guarantees this today. A stray line in the other mode must never change the PC clock.

The code around the form context is being split up. TimeSync now talks to a host for display, status and port data, and to separate parts for the clock and paging. Paging calls also take typed frame and line-end arguments instead of bare booleans. While this is happening, the rule that a receiver line given to OnReceiverTimeLine may set the PC clock only in PC-from-device mode is easy to break without anyone noticing. The monitor passes on every line, so the mode check is the only thing that stops it. I want a test that pins this rule down rather than relying on reading the code.

The test loops over modes 1 and 2 with SCOPED_TRACE, so a failure shows which mode it was. For each mode it adds a device on port 4 with no letter and no periodic events, and starts in that mode with 8. It sets the context's MinuteCount to 58, which probably puts the schedule at a point where a clock set would otherwise be allowed. Then it feeds one receiver line on port 4. Checking the size of the clock's SetLog shows whether the line was taken: one entry is expected in mode 2 and none in mode 1.